The default proxy password in the main settings is always written to the settings file as plain text. Host and quick-host passwords can now go to the desktop's keyring when a secret store is installed, but this setting cannot. When a keyring is available, saving the settings should move this password into it and leave only a marker in the file. On the next start the value should be read back. A value the keyring does not confirm must stay in the file so it is never lost. If the keyring cannot return a value, it should read as empty without being erased.

Today the main config handles every setting the same way. `WriteValue` sets the "value" attribute on the key's element, `ReadStored` returns that attribute, and `Save` takes the settings lock and calls `doc_->Save()`. The header says the default proxy password is "Stored as plain text." The host lists are getting keyring support, so this setting is left as the one password that always sits in a file. I want to bring it in line, using a list of keyring keys that for now holds only "DefaultProxyPassword".

In the file, a moved value becomes an element with no "value" attribute and `InKeyring="True"`. An element that has a "value" attribute always wins over the mark. A mark that does not parse as a bool counts as unmarked; I catch `EConvertError` rather than let a corrupt file fail to load. At construction I collect the marked keys and ask the store once with a batch `Read`. I then keep each result in a `keyringValues_` map, so `ReadStored` never waits on the keyring. A key the store reports as missing reads as empty. A key that is neither found nor missing, including the case where no store is installed, is marked `Unreadable` and also reads as empty.

`Save` is the hard part. The keyring may be slow, and other threads read settings during the call, so I do not hold `lock_` across `store->Write`. Under the lock I copy out the non-empty plain values. I then write them without the lock and take the lock again. `MarkConfirmed` swaps the attribute for the mark only when the store confirmed that name and the attribute still equals what was sent. A value changed in between stays in the file until the next save. I do not mark before confirmation, because a failed write would then lose the password.

Deleting old keyring entries has to wait until the file no longer points at them. After `doc_->Save()`, any cached key whose element is no longer marked is dropped from the map. `Delete` runs afterwards, outside the lock. If it ran before the file was written and the write then failed, the file would still refer to a keyring entry that no longer exists.

`WriteValue` must not undo the mark for nothing. If the element is marked and the new value equals the cached one, I return and the keyring keeps it. The same applies when the value is unreadable and an empty string is written back, which is likely what the UI does when it round-trips what it read. Any other value removes the mark and is stored as a normal attribute. The next `Save` moves it to the keyring again under the same name, and the old entry is deleted only if the element is still unmarked after that save. Empty values are never sent to the keyring. With no store installed nothing is moved, and the mark and cached values simply remain.

The header needs `<map>` and `<set>`, the two private helpers, the `TKeyringValue` struct, the member map with `std::less<>` so lookups by `string_view` work, and updated comments. Tests should use a fake secret store and check the following. Saving moves the password, leaving the mark and no value. A reload reads the password back. An unconfirmed write stays in the file. A value changed during `Write` stays in the file. An unreadable entry reads empty and survives an empty write. A new value removes the mark and deletes the old entry only after the save. Without a store, the file keeps plain text.